The main window still owns the station links directly. That covers the rig control, the logging server, WSJT-X and fldigi, plus their enable flags, status notes and feed problems. Every room and test reaches into the window for them, which makes the window large and its link state hard to follow. We want the link state and its reporting to sit behind one owner, and the window to hand that owner out.

Today this rig-control test pulls everything straight off TfrmMain. It sets the poll and retry intervals through window.RigControl(), checks window.RigControlEnable() after triggering mnuRigControl, and checks window.RigControl().State() once the rig is switched off. The other rooms follow the same pattern, for example TClusterRoom and TStationSettingsRoom. They call fWindow.RigControl(), fWindow.RigControlEnable() and fWindow.ShowStatusNote(). The window therefore exposes link internals that belong together. I am moving them behind a links object that the window returns from StationLinks(). Notes and feed problems move to a StationLinksRoom(). Rooms keep an fLinks reference taken from the window when they are built. I could leave forwarding methods on TfrmMain, but that would keep the wide surface I am trying to remove.

In this test only the access path changes. It reads window.StationLinks().RigControl() and window.StationLinks().RigControlEnable(). Its assertions stay as they are: the " Rig: 28.40000 MHz " label, the mode switching to SSB, the state going back to Off, and no prompts. That is the point, because behaviour must not shift. The server and feed tests need the same treatment, and FeedProblems is now reached through StationLinksRoom(). I still need to check that other callers of the old window accessors, probably more rooms and tests, are updated too.